The argument parser for the unzip emulation handles "-d" in two places: among the leading options and after the archive name. Each place repeats its own copy of the "next element, only once, must exist" rule, so the two can drift apart. I want one shared rule for the destination folder, with exactly today's accepted and rejected command lines in both positions.

In ParseArguments, the option loop and the trailing-argument loop each check `i + 1 < args.size()` and the local `destination` flag, then set `Destination = args[++i]`, using comma expressions. The option loop also mixes `continue` for "-q"/"-qq" into an if-else chain. The behaviour is right, but the rule is written twice. Any later change, such as an extra validation, would have to be made in both places or the two positions would disagree. I will turn the flag into `haveDestination` and capture the rule in a small lambda that takes the index by reference, advances it, and returns false when the rule is broken. Both call sites then only return false on failure. A helper member function would work too, but the lambda keeps the flag local and has easy access to `args` and the index.

The cases that must stay the same are: "-d" as the last element, a second "-d" in either position, a first "-d" before the archive followed by a second after it, and quiet flags being ignored. A test should check each of these, and check that the destination value is taken from the element right after "-d".